The benchmark's growth figures between diagram sizes look worse than they are. Small diagrams get more timed runs than large ones, so their best time is luckier. All sizes should be measured on equal terms so that scaling comparisons are fair, and `--runs N` should still apply to every size.

Right now RunsFor gives 5 runs to diagrams of 10000 elements or fewer and 3 to larger ones, unless RunsOverride is set. Each step keeps the quickest run. The minimum of five samples is biased lower than the minimum of three, purely by chance. So small sizes look faster than they would under equal sampling, and the ratio between sizes overstates the growth. The fix is one fixed count for every size: the override if it is positive, otherwise 5. I pick 5 rather than 3 because it keeps the small sizes as they are and only costs extra time on the large ones.

I keep the RunsFor signature and leave its parameter unnamed, so callers don't need to change. I rewrite the comment above it to explain why the count is uniform, so nobody adds size-based tuning back later. A check should confirm that RunsFor returns the same value for sizes on both sides of 10000, with and without an override.